The graph views repaint their whole widget every time the control store is mirrored into them, even when nothing visible has changed. Now that mirroring can run up to 30 times a second, a window full of graphs keeps redrawing titles, axes and plot areas whose pixels are identical to the last frame. This wastes CPU and makes the UI sluggish while a loop is writing to the store. A graph should repaint only when its picture actually changes. When the axes and layout are unchanged, only the plot area should be redrawn, not the surrounding frame.

Today `GraphView::apply` rebuilds `plots_` and `cursors_` from the `Control`. It overwrites each series' `area` and `pen`, and each store plot's `brush`, unconditionally, sets `pixelsDirty_ = true`, calls `layoutPlot()` if `layoutDirty_` is set, and then calls a bare `update()`. So every apply invalidates the whole widget. A strip chart whose new samples land on the same pixels, or a cursor that moves a fraction of a pixel, still costs a full repaint of titles, ticks and background.

The question that matters is whether the picture changes, not whether the data changed. Comparing incoming values against the previous `Control` would be too strict, because a value that moves less than a pixel looks the same. Always invalidating just the plot rectangle would still repaint on every pass. So I compare at the pixel level. I add a `shown_` vector beside `pixels_` in the header. In `apply` I swap the two, call `mapSeries()` to fill `pixels_` afresh, and compare the result with `shown_`, which now holds the previous mapping. This assumes `mapSeries` writes the pixel polygons for `plots_` then `cursors_` in a comparable form, probably rounded so sub-pixel motion compares equal. I need to confirm that. Mapping eagerly here replaces the lazy `pixelsDirty_` flag in this path, so I also need to check how the paint code uses that flag.

Pixels alone miss a change of look: a trace that turns red without moving, or a plot that flips between line and rectangle. I add a small helper, `SetStyle`, that assigns `area`, `pen` and `brush` only when they differ and reports whether it did. Every place that now assigns those fields goes through it. Strip traces, line plots and cursors get an empty brush and `area` false. Rectangles get a filled brush and a 1.0 pen. The results are OR-ed into `restyled`. Before `plots_` is resized, I also set `restyled` if the plot count (traces plus store plots) or the cursor count differs. That way adding or dropping a series always repaints, even when its slot happens to map to nothing.

The repaint decision then has three outcomes. If a relayout happened or `background_` is null, as on the first apply, the whole widget updates, because axes, titles or size changed. Otherwise, if anything was restyled or `pixels_ != shown_`, only `plot_.toAlignedRect()` is invalidated, grown by 3 pixels on each side. The margin covers the fixed pen widths set here, 1.5 for traces and 2.0 or 1.5 for cursors. I should check that user line widths can't spill past it. If neither holds, there is no update at all.

There are some edge cases. Rectangle plots with fewer than two points still go through `SetStyle` before they `continue`, so their style is tracked. Cursor endpoints depend on `ay_`, so an autoscaled axis change moves them. That change should arrive through `layoutDirty_` and a full repaint, but I want to check that `layoutPlot` sets things up before `mapSeries` runs, since mapping happens after it. The order here is relayout first, then map.

The mirror test in the main-window suite now bounds passes by `StoreBinding::MIRROR_SPACING_MS`, and that comes with the throttling elsewhere. For the graph itself, a test should pin down three things. Applying an identical `Control` twice triggers no paint. A sub-pixel move of a strip value or cursor triggers none. A colour change at the same position, or a new plot, repaints only the plot area. An axis or size change repaints the whole widget.